Each rlc-meter subcommand (stats, log, decode, export) parses its command line with its own hand-written loop. The loops repeat the same "needs a value", "unknown option" and positional-file checks, and the --ref/--tol/--ref2/--tol2/--bins sorting options are copied word for word between them. This makes the commands drift apart in wording and behaviour, and every new option has to be added several times. I want stats, and its sibling commands, to read their options through one shared mechanism. Each should accept the same spellings and report errors the same way. The sorting options should be declared and read once for every command that takes them.

Today RunStats calls a local ParseArgs that walks the argument vector by index. A small lambda fetches an option's value or sets "X needs a value". The loop checks --format against text/json, --lang against ru/en, rejects an empty --decimal, and routes --ref/--tol/--ref2/--tol2 into a primary or secondary TReferenceOption by looking at the trailing '2'. It stores --bins, rejects anything else starting with '-' as "unknown option", and accepts one journal file. Errors are printed as "rlc-meter stats: ..." followed by kUsage, and the command exits with 2. Failures in LoadToolLanguage or in opening the file print the same prefix without the usage text and also exit with 2.

The trouble is not a bug in this loop. The same loop exists, with small variations, in the log, decode and export commands. The reference/tolerance routing and --bins handling are duplicated verbatim in at least stats, log and decode. A fix to one copy, such as how a missing value is reported, does not reach the others. So I am moving all of them onto a shared TArgParser. Each command declares its value options and how many positionals it takes, with the message to show when there are too many. Then it calls Parse, which returns a status to exit with if parsing failed. After that a ReadArgs reads typed values out of the parser. I prefer this to pulling only the sorting branch into a helper like TakeLinkArg, which the log command already uses. That would still leave every command with its own index loop and its own unknown-option and missing-value wording.

For stats, the three sorting fields collapse into a TSortingArgs. DeclareSortingArgs registers the sorting options on the parser and ReadSortingArgs fills the struct, so log and decode can share them. Validation of choices moves into Choice, and I keep the stats-specific empty-decimal check in ReadArgs. The "no journal file given" check stays there too, because Positional(1, ...) only caps the count. Refusals go through parser.Refuse(error), which presumably prints the command name, message and usage and returns 2. Language loading and file opening both move into a shared OpenJournal that returns an optional exit status. Then stats and its siblings report those failures the same way.

One edge case needs care. In ReadArgs I reuse a single optional v for --format and then --lang. That is only correct if Choice resets its output to empty when the option is absent. Otherwise `--format json` without --lang would leave "json" in v, and it would be copied into opt.lang. I still need to check Choice's contract, or use separate variables. Also, opt.json = v == "json" relies on an absent --format comparing unequal to "json", so text stays the default. The references to opt.primary and opt.secondary further down, where the record parameter for units is chosen, must follow the move to opt.sorting.primary and opt.sorting.secondary.

The other commands change alongside. Decode copies the sorting struct back into its own primary/secondary/bins fields and treats the file as optional. Export takes exactly two positionals. Log drops its long loop the same way. Whether TakeLinkArg fits in the new parser for log still needs a look.

Tests should pin down several things for stats. An unknown option and an option missing its value are both refused with status 2. Two positional files give "only one journal file", and none gives "no journal file given". --format json selects JSON and --format xml is refused. --lang en on its own does not disturb the format, and --format json on its own leaves lang at ru. --ref2/--tol2 reach the secondary reference, --bins reaches BuildBins, and an empty --decimal is rejected.